The startup header exposes ReadConfiguration and LoadFileArguments, which only the startup code itself calls. The comment on "-i" also reads as if it concerned a particular machine. The interface should be narrowed to what callers use, and the switch's effect stated plainly.

The header declares ParseSwitches, ReadConfiguration, ApplyConfiguration, LoadFileArguments and KelmoMain. ReadConfiguration and LoadFileArguments are probably used only inside the startup source, after ParseSwitches, so exporting them invites outside callers and hides which steps are internal. I'm taking their declarations out of the header and marking both definitions static. Their doc comments move to the definitions, since that is where a reader now finds them, and the wording stays the same. This is the same tidy-up I'm doing for the view menus and the light and color dialogs. I still need to grep for any caller outside that file, for example in tests, because a static definition would break such a caller at link time.

For "-i", the old comment says "assume a 1024 x 768 screen". I'm rewording it in the header and beside the strcmp in ParseSwitches. The new text says windows are laid out for 1024 x 768 whatever the display is. It also notes that SimulateIndigo is the toolkit's own name and has nothing to do with a particular machine. Behaviour doesn't change, so the check is that everything builds and links, and that startup still reads the configuration and loads file arguments as before.